Session timers follow real CLOCK_MONOTONIC time, so any in-process test that drives a worker step by step on its own thread must actually wait to see a timeout happen. That rules out checking the session life time, which is 60 seconds, or other timeouts inside a fuzz run. We need a way for a thread to move its timers' clock ahead on demand, so that timers that become due fire at the worker's next wait. Timers on other threads must not be affected.

Right now monotonic_now_ns() returns CLOCK_MONOTONIC directly. program() hands due_ns straight to timerfd_settime with TFD_TIMER_ABSTIME, so the deadlines in the heap and the descriptor share one clock. The only way to reach a deadline is to wait for it. The stepped worker that the fuzzer runs cannot afford that. It also cannot simply bump the deadlines, because every time comparison goes through monotonic_now_ns().

I will add a thread_local offset, clock_offset_ns, and have monotonic_now_ns() add it in. Because it is thread_local, other workers keep real time. Deadlines stay on the shifted clock, which is what the rest of the queue code already compares against. Only program() has to translate back to the real clock, since the timerfd counts unshifted time. A due_ns of 0 keeps passing 0 through unchanged, because with timerfd_settime 0 disarms the timer. Any other value becomes due_ns minus the offset, clamped to at least 1. That way a deadline that has fallen into the past stays armed and fires at once, and never turns into an accidental disarm.

Advancing the clock leaves the descriptor armed for a real time that is now too late, so the function that advances it has to reprogram for heap[0]->due_ns at once. When the heap is empty there is nothing to do. A test should check that after advancing past a session's deadline, the next wait delivers the timer event without sleeping, and that the other threads' clocks do not move.